Saving a record before any run has happened produces a file that the program cannot open again. The run clock is still empty at that point, so the count line is written empty, and reading the file back fails. Saving at that moment should give a file that opens again without complaint, with the typed profile restored and no samples drawn.

In recordBytes, the run stamp values are written first. Then s.runTicks is passed as-is to appendLine, and after it the stage temperatures and times. Before the first run, runTicks is an empty LooseValue, so the count line comes out blank. The reader probably expects a number there and rejects the file. The sample loop depends on runTicks too, so an empty clock already yields no samples; only the count line is the problem. I could make the reader accept a blank count instead. But a blank line is ambiguous, and files written this way would still look malformed to anything else that reads them. Writing LooseValue(0) when runTicks.isEmpty() keeps the file well formed and needs no change to the reader. I am also updating the header comment so the documented format states this case.

The test saves from a fresh Rig after typing only fields 1 and 6, with "150" and "40". It expects the message "OK" and pins the exact bytes: six empty stamp lines, " 0 " as the count in its print form, then "150", four empty stage lines and "40", each ending in CR LF. A second Rig then opens the file and must show no messages. It must restore fields[0] and fields[5], leave the grid at 26 lines, and draw no strokes.